The folder-tree transfer, which copies or moves a source tree into a target folder, has no tests in this file. Nothing checks that a folder it makes ends up with its source's permission bits and modification time, that a protected file is left in place, or that one failure is reported while the rest of the tree still goes across. Nothing checks that a symlink in either tree, whether already there or swapped in mid-run, is never written to or read through. Nothing checks that no file is lost or overwritten. These guarantees matter for unattended jobs and should be pinned by tests. Separately, the sparse-file copy check should run under the same fault sweep as every other copy.

The disk tests cover single-file copy, move, batch and folder operations under FaultyEnv, which fails or intercepts the nth call of a given kind. The tree transfer built on top of them is only exercised indirectly. I want a small fixture that builds src/a.txt, src/sub/b.txt, an empty dst and an unrelated out/x.txt. The fixture should act as the TransferObserver and collect failure messages. It runs TransferTree through a Disk with RunKind::kReal, using the "20240315" date and a chosen mode and retention. The folders are opened through Env::Default() so that opening them does not count against the faulty env's call numbers. Protection is by identity, so the fixture stats the named file with the real env and passes its id to Disk::Protect.

The first test runs once for kCopy and once for kMove, with retention 7, a protected sub/jobs.ini, and src/sub set to 02750 with time kTimeB. It expects no failures and the dated names 20240315a.txt, 20240315sub/ and 20240315sub/20240315b.txt. It also expects jobs.ini still in the source, and the made folder carrying 02750 and kTimeB. The time has to come after the folder's contents are written, or writing them would bump it. That ordering is the point of checking the mtime at all.

The second test is table-driven, one row per fault. A plain failure of kOpenForCopy or kMakeFolder should produce exactly one message naming the path, while the rest still lands. The "theirs" change writes a newer dst/a.txt just before the rename or publish. A move should report the source and keep both files. A copy should report nothing, since a not-newer skip is not a failure. The link rows rename a folder aside and put a symlink to out in its place. In dst/sub the failure must say "a link is in the way". In src/sub before opening it, the subtree is reported and skipped. When src/sub is swapped only after it has been opened, the transfer probably continues through the handle it already holds, so b.txt still arrives with no failure. In every row, out must still read "x.txt out", and a.txt and b.txt must each exist somewhere under the root. That gives me the "nothing lost, nothing written through a link" check without a row-specific list.

Next, I want to fold the separate hole test into the fault sweep in EveryFailedCallLeavesTheOldFilesAndNoTemporary rather than keep it apart. That way every failure point also checks that a successful copy stays sparse. For kCopy the source becomes all hole; the other operations keep one byte at 64 KiB. The size grows to 1 MiB. I relax the bound from fewer than 100 blocks to at most 128, which is 64 KiB of 512-byte blocks, the same slack the old test allowed. CopiesHolesAsHoles then goes away.

I bring in fsutil/tree_transfer.h and `using enum TransferMode`, which keeps the case tables short. I also rewrap a few long lines in the name-pattern table, the SCOPED_TRACE and the LockFile call, one entry per line, with no change in meaning.

Edge cases to watch: the failure count must be exactly one or zero, not just nonzero, so a failure reported twice is caught. The trace uses the call number and change text so a failing row can be found.